Two comment blocks in this file have lines that run far past the width the rest of the file keeps to. One is the file header and one sits above read_run. Reflow them to the usual width so they read cleanly, without changing their wording.

Next to its end, the header comment has a line that carries the end of one sentence ("starts no run") and then the start of the next, about the statistics dump at close. That line runs well beyond the width of its neighbours. The comment above read_run has the same problem in two of its lines: one about the pages after it that are not buffered, and one about clean buffers and read-ahead taking at most a quarter of the pool and none of a pool under 8 buffers. These probably grew long through edits that were never rewrapped. I only re-break the lines to match the surrounding width and keep every word, so the description of the read-ahead behaviour stays exactly as it is.

Nothing in the code changes. kMaxRun and the logic of read_run are untouched, so no test is needed and nothing else has to move. The only thing to check is that the rewrapped sentences still say the same thing word for word.